A thread can leave a notice that runs once, just before it first sleeps in a kernel wait. That notice runs outside the dispatcher's lock, and the wait then checks its object again. There is no way to hand a thread a single piece of work to run at that same point. Such work might only be worth doing if the thread really blocks.

I want the current thread to accept such work. It should run once, where the thread would sleep, after the notice. If the work never runs, because a later offer replaces it or the thread ends first, it must be dropped through a callback so its context can be released.

Today the only hook at the point of sleeping is the scoped `Host::CBeforeBlocking`. It holds a notice function and context for the thread that made it. A thread that only tests state never fires the notice, and neither does another thread. Because the object is scoped, whoever installs it must keep it alive. That suits a caller that waits in the same scope, but not a caller that wants to leave work behind and return. Work that outlives the offering scope needs a second path, a drop callback, so the context is never leaked or run twice. So I plan a separate per-thread slot holding a work function, a drop function and a context, rather than stretching the notice object.

Order and placement follow the notice's rules. The work runs only where the thread would actually sleep, so a zero-timeout wait that times out does not run it. It runs after the notice, outside the dispatcher's lock, because it may signal objects. The work could even signal the very object being waited on, so the wait must look at its object again afterwards and return success without sleeping. I will take the work out of the slot before calling it. That keeps it to once only, and it stays sane if the work itself waits.

The drop cases each need care. A second offer replaces the first, and the first's drop callback must run at once, on the offering thread. Work still pending when the thread ends must be dropped at thread exit. That probably means a thread-local holder whose destructor calls the drop. I need to check how the existing notice state is kept per thread so the two sit together. The header comment of the test file should also say that offered work runs after the notice or is dropped.

The tests should pin down several things. A zero-timeout wait returns `STATUS_TIMEOUT` with nothing done. A real wait runs the notice once and the work once, with the work's `KeSetEvent` ending the wait with `STATUS_SUCCESS` and nothing dropped. A later `KeDelayExecutionThread` does not run the work again. Finally, replacing an offer drops the old one straight away, and work left at thread end is dropped, never done.